The installer trusts the package image it carries. If any byte of that image is damaged, the installer can write wrong files over good ones or stop partway, leaving an installation that is half replaced. The decoder only notices a block that is malformed, so a stream that still decodes cleanly but gives the wrong bytes gets through. I want a damaged image to be refused before anything is written. I want any file whose bytes are not exactly the ones packed to be reported as an error and to leave the existing file in place.

Today a `PackageImage` holds four things: the folder paths, the entry records, the known-build names, and the block tables. Integrity rests on two weak guards. `block_count` guards the stream against overruns, and `payload_length` is marked as only informational. The stream sets `broken` when a block fails to decode or the payload runs out. None of this catches a changed code length, bit count, stream byte, entry size, folder path or build name that still parses. The image carries no record of what it should contain, so nothing can be compared against it.

My plan is to have the packer record CRC-32C values in a new `ImageChecksums` member, with one `image_*_checksum` function per region and one `verify_image` that recomputes all of them without decoding. A single checksum over the whole image seems the obvious choice, but the image is not one byte range. It is arrays reached through pointers, and walking them depends on the counts. So the layout checksum covers the counts and the four region checksums, and it is checked first. The regions reached through those counts are hashed only after the layout matches.

Even verifying every block is not proof that the decoder produces the right bytes. So each entry also gets a checksum of its decoded contents. `extract_entry` compares against it, and a file that does not match counts in `ErrorCount` and replaces nothing. That is why the stream gains a running checksum, summed over a block's span at a time rather than byte by byte, so it does not slow things down.

Some edge cases go beyond plain checksums. `payload_length` should now equal the sum of the entry sizes, and a mismatch is an entry fault. A folder path that cannot fit a path buffer is a directory fault. A build name longer than 125 bytes is a builds fault, because the version gate keeps at most 125 bytes of a name it reads, so such a name could never match. That limit replaces `PathBufferSize` here. The path limit probably moves to the platform paths header along with `join_path` and `format_path`, which still needs a look. The `ImageFault` values name the first fault met, so a refusal says which region was damaged.

Other code has to follow. The packer must compute and emit these checksums, and the emitter should write lists from a `PackageImage` rather than the manifest, so that what is emitted is exactly what was hashed. The test image helper should build through the packer's `ImageTables` and record correct content checksums.

Tests should check four things. An intact image verifies. Damaging one byte in each region yields its own fault. An overlong build name and a wrong `payload_length` are refused. An entry whose decoded bytes miss its checksum raises `ErrorCount`, leaves the old file untouched, and still lets later entries receive their own bytes.